The volume lookup names the wrong file system for a folder that lies under a mount which has itself been mounted over. It also can go wrong wherever the mount table's text alone cannot say which mount holds the data. The lookup should name the file system that really holds the path's data. It should also bind the path by its device where the path can be looked at, so that callers mapping paths to volumes get the true holder.

Today ResolvePath gives only the resolved text of a path. The volume lookup then finds the holder in the mount table purely by directory prefix. Symbolic links and ".." are handled, but a folder under an over-mounted mount is not. The prefix walk can also settle on an entry whose data the path never reaches. The mount table is moving to mountinfo with device numbers and visibility, so the lookup can bind the path by its st_dev first. For that the resolver must also report the device. I am adding an overload of ResolvePath that returns the device of the resolved path, or of its longest existing part when the tail does not exist. It takes the device from the same open the fast path already makes, and stats the existing prefix otherwise. That needs dev_t, hence sys/types.h in this header.

Where that existing part cannot be stat'ed, for example a folder without search permission, hasDevice is false and the lookup falls back to the path alone instead of failing. The existing comment for the volume lookup must now point at FindHolderOf. Tests should pin down several cases. One is an over-mounted folder. Another is a missing tail under an existing mount. A third is a non-searchable folder giving hasDevice false. The unchanged error codes should stay pinned too: 1 for an empty path, 2 when the path must exist but no entry holds it.